The per-tick game routines (player control, shot against rocks, saucer fire, level-one saucer fire) each read the clock on their own, so the steps of one tick can disagree about what time it is. I want the tick to read the time once and hand the same moment to each routine, so that the fire intervals and shot waits all measure from one agreed "now". The existing timing rules must keep their current behaviour. While updating these tests, the long run of near-identical box-overlap tests should also become something easier to read and extend.

Right now ShotVersusRocks, SaucerFire, SaucerFireLevel1 and ControlPlayer take only the game fields plus their tuning arguments. Any time check inside them has to get "now" for itself, probably from Timestamp::Now(). The tests drive that clock through clock.AdvanceMs and then call the routine. That works, but in the real loop each routine can see a slightly different moment within one tick. The cleaner contract is for the caller to take the time once and pass it in as a const Timestamp&. The routines then compare against that one value, and nothing inside a tick drifts.

The other option the code points to is keeping the self-reading routines and adding overloads. That would leave two ways to call each one and would hide which caller forgets to pass the time. I would rather change the signatures outright and make every call site say which moment it means. The fake clock still works the same way in tests: advance it, then pass Timestamp::Now(). This keeps each test's timeline exactly as it reads today. Other callers, such as the tick loop and the player-control test helper whose Step takes a function pointer, need the same update. The helper's pointer type must become one that takes the GameFields and the timestamp. Any remaining caller in the project still needs a look.

The timing edge cases the tests already pin down must survive untouched. The first SaucerFire call only starts the clock and launches nothing. At exactly 600 ms past that start nothing fires, because the rule is strictly more than the interval. One more millisecond launches a fireball aimed at the player. With two saucers, a shooter cannot fire twice in a row, but a saucer alone on screen can. The shared turn state (lastShooter) is not touched by the level-one variant. EachCallMovesEveryFireballOnce matters more now: several calls in a row get the same Timestamp::Now() without the clock moving. Each call should still move every fireball once, and 2002 must still wait for its interval. The ControlPlayer shot wait (400 ms not enough, 401 enough, restarting while a shot flies) likewise has to hold when the time comes from outside.

In the tests I also keep every call to Timestamp::Now() after the AdvanceMs it depends on. Where the longer call lines push a trailing comment too far, I move the comment onto its own line above the call rather than wrap the call.

Separately, the BoxesOverlap tests are five TEST blocks of bare EXPECT_TRUE and EXPECT_FALSE lines. A failure there reports only a line number and the bare call, and the cases are hard to scan. I want one table of named cases: both corners and the side margin of each box, and the expected answer, checked in a loop with EXPECT_EQ and the case name streamed into the message. Every existing case carries over with its coordinates unchanged:
- the worked example with the x shift and 0.1 margins;
- ranges that only touch after narrowing;
- touching faces along each axis;
- boxes apart in y only;
- overlap smaller or larger than the margins;
- depth and height not narrowed;
- point boxes and a box thinner than a thousandth;
- the negative-coordinate trio.

Named constants for the zero and unit corners shorten the rows. The comment above the test states the rule being pinned: margins narrow in x only, and touching edges or boxes without area never collide.

The tests should therefore fix two things: the boolean result of every overlap case, named so a failure says which one, and the unchanged interval, turn-taking and energy outcomes of the fire and shot routines once the timestamp is passed explicitly.